Ctrl+Shift+click in the sheet grid does nothing for the sort panel today. It should show a hidden panel, or move a shown one beside the current cell, so sorting by the clicked column is one gesture away. The current-cell markers should follow the grid's own last cell selection, whether or not the fill tools ever ran, and be drawn the same way as now.

Right now the `cellSelected` handler in `FillCommands::sheetViewCreated` copies the column and row into `highlightState()` and repaints. `ToolButton69Click` writes the same two fields after moving the selection. The sheet drawing code reads them from its `HighlightState` through `markersShown(state)`. So the markers' current cell belongs to the fill commands, and a Ctrl+Shift+click hook for the sort panel would have no grid-owned place to read it. I am moving `t_ActiveRow` and `t_ActiveColumn` to a per-grid state reached through `mainGridState()`, kept next to the grid hooks. The grid, probably in its selection handling, records the cell itself before `cellSelected` fires. The fill commands' handler then only calls `RePaintCurrentSG()`. Keeping a second copy in `HighlightState` would let the two drift apart.

`ToolButton69Click` still sets both fields explicitly after `setSelection`, because that call probably does not go through the same selection path. `markersShown()` keeps the rule that both values must be greater than 0. The sort panel registers a `sortClick` hook that holds a `QPointer`, so a destroyed panel is skipped. The tests switch to the new state and check that a Ctrl+Shift+click on grid cell (3, 5) shows the panel with `SpinEdit2` set to 3.